The registration root object still leaves out four components: the remarks, the plug-in manager, the day view file and the event log. Comments mark where each one belongs, and the operations that depend on them skip that part of their work. Because of this, remarks are not written to the state file, plug-ins never hear that registration starts or stops, and the event log has no trip number from the configuration. The root should own all four, expose each through an accessor, and let the operations it already has (registering modules, starting and stopping work) reach them the same way they reach the other components.

Today the root holds unique_ptr members for the configuration, data storage, calculations, error log, hub access, protocols, sound, values and the rest. Three places are marked only by comments: one where the remarks (text::Storage) go, one for the plug-in manager and the view file, and one for the event log (RegistrLogOld). In the source file, register_modules has a comment where "TextRemarks" should be registered. before_work and after_work have comments where the plug-ins' start_registration and stop_registration should be called. The header comment also says these components are not part of the object yet. That comment becomes false once I add them, so I delete it.

The header needs forward declarations for text::Storage, vf::ViewFile, vf::Sample, RegistrLogOld and reg::RegPluginManager, plus accessors in the same inline style as get_err_log. Member order matters because members are destroyed in reverse order. I place plugin_manager_ after modules_ and err_log_, so it is destroyed before them. When it frees the plug-ins on the way out, the module list and error log still exist. I add a comment saying so, because that ordering would be easy to undo by accident later. The new members go into the slots the old comments marked.

The view file needs samples taken from the current frame. I could let it call sys() directly, but the file's rule is that components are handed what they need. So the root gets a private fill_view_sample(vf::Sample&), and the constructor passes it to the view file as a source callback. The event log needs the trip number. Rather than giving it the whole configuration, I pass a lambda that reads config->nomer_dolbleniya under sys_lock_obj. The trip number is read under the hub lock, never inside the log's own lock. Taking both locks in the other order is the likely deadlock, since the host already calls the log while holding the hub lock. Because of that, the lock has to be recursive, or the read has to happen outside the log's lock; that still needs a look. The remarks are built with text::Storage(0) and registered as "TextRemarks" next to the other serial modules.

This also changes the state file. One more serial module is registered, so the count written at offset 8 goes from 14 to 15, and the existing lifecycle test has to change to match. The construction test's list of module keys gains "TextRemarks".

The tests should check the following. The module list's "TextRemarks" entry is the same object returned by get_remarks. A remark added before saving comes back after reloading. The event log, when called under the hub lock, stamps each entry with the configuration's trip number, both in the entries it reads back and at the start of the file line. Plug-ins receive start_registration and stop_registration from before_work and after_work.